A notification icon at a web address is fetched with every cookie the page holds for that address, including SameSite=Strict and Lax ones, whoever makes the call. The fetch should carry only the cookies the calling document's own image request would carry. A cross-site page or a frame should not get the icon request to carry Strict or Lax cookies.

Today the WebKit/libsoup cookie lookup in on_cookies builds each Cookie from name and value only. The notification code then turns the whole list into the Cookie header, so nothing downstream can tell a SameSite=None cookie from a Lax or Strict one. The fix has to start here. I map soup_cookie_get_same_site_policy into the shell's new SameSite enum. Strict and Lax map directly, and every other policy falls to None. The filtering itself belongs in the notification code: it needs to know the caller's URL and whether the caller is the main frame. A cookie store cannot know either of those.

Other backends probably fill Cookie too, and they still need a look. The default member value keeps them building, but they would report None for every cookie until someone updates them.

The notification test should cover several callers. The main page on the icon's own scheme and host gets all three cookies. Another site, the same host with a different scheme, a frame, or a document without an address gets only the None cookie. When only Lax cookies exist, a cross-site caller sends no Cookie header at all.